The C++ baseline in the countdown benchmark carries a comment that doesn't explain why its loop stays a fair comparison with the script version. Readers may wonder whether the compiler just folds the loop away. The comment should make the reason clear. A stray blank line near the constants should also go.

BM_CppCountdown is the native counterpart to BM_ScriptCountdown. Its comment says the counter lives on a value stack in memory, as the script's does, and the stack is a std::array of int32. The comment stops there. It doesn't say what keeps an optimizing compiler from collapsing the countdown into a constant, which is the obvious doubt about any hand-written baseline. The loop body relies on DoNotOptimize to force each turn to store and reload the counter. I'll extend the comment to say that, so the claim that the compiler cannot fold the loop away is written down next to the code that ensures it.

This is a comment-only edit plus removing one of the two blank lines after InstructionsPerTurn. Nothing that compiles changes, so the benchmark numbers stay as they are and there is no new test. I should check that the loop body really does call DoNotOptimize on the stack slot every turn, so the comment is accurate.